When a Quake, Quake 2 or Quake 3 compile is started and the Game Directory points at the game's own folder itself (id1, baseq2 or baseq3), the error says that folder "holds no id1 folder". That is true, but it does not tell the user what they did wrong, and it reads the same as when they picked some unrelated empty folder. The error should name the actual mistake: the game's own folder itself was chosen. Both Compile and Compile and Run must report this before the build options are asked and before anything is written.

Today `GameFolderCannotHoldMaps` takes `GetOwnFolder()` and stats `GetGameDir()` plus "/" plus that name. If no such directory exists, it returns one sentence: "the game folder X holds no id1 folder; set Game Directory in Configure to the folder that holds id1". Choosing `games/quake/id1` and choosing an empty folder give the same words. The first is by far the likelier slip, because the user picks the folder where the maps live. That is the gap to close.

I will split the check into a static `CQuakeGame::GameFolderFault(folder, own)`. It returns only the fault clause: empty when `folder/own` is a directory or when either argument is empty, "<folder> is the <own> folder itself" when the last path component matches own, and "<folder> holds no <own> folder" otherwise. `GameFolderCannotHoldMaps` keeps its early return for an empty `m_gameDir` and wraps the clause in the same "the game folder …; set Game Directory in Configure to the folder that holds …" frame, so the error text for the empty-folder case stays as it was. I make the helper static and give it plain arguments rather than folding the branch into the member function. That way it does not depend on the bound document's settings, and other code, probably the Configure side, can call it for a typed path.

The edge cases are in the name comparison. I strip trailing slashes but keep a lone "/", take what follows the last '/', and compare with `CompareNoCase`, because these folders are often written with mixed case. The existence check runs first. A folder named id1 that really holds its own id1 is therefore accepted and not reported as the folder itself. Only '/' is treated as a separator. That fits the native paths this code already builds with "/", but I should check whether any caller passes backslashes.

I also need to confirm that both `OnToolsCompilemap` and `OnToolsCompilerunmap` reach this check before the build-options runner is called. A user should not fill in options for a compile that is going to fail. I will trace both paths and move the check earlier if either asks first.

The existing test only covered the case where the own folder itself was chosen, and only for Compile and Run. I will extend it for all three games to cover the own folder itself and a freshly created `games/empty`, and to run both Compile and Compile and Run each time. I will install a build-options runner through `QuakeSetBuildOptionsRunner` that counts calls in a static counter, since a captureless lambda cannot reach a local, and assert that the count stays zero. For each run I clear the window. I expect no live compile, the log line "Compile failed: " plus the message, exactly one new "Error!|" box with the same text, no own folder created under the chosen folder, and no record file from the fake QBsp tool.